Both the patch window and the rhythm set window need to show the stored effect summary for the mode patch or set, and each keeps its own copy of how to read it. I want one shared routine both can use, so they cannot drift apart.

Today the rhythm window has a private showEffect. It builds a BlockRef for Area::RhythmSlot and ModeSlot, checks EffectOfBlock, and passes StoredEffectSummary to effectSummary with SummaryWindow::Rhythm. Before calling it, blockRefreshed checks the area and selector itself. The patch window probably does the same for Area::PatchSlot with SummaryWindow::Patch, and that needs a look. I will put a free function next to StoredEffectSummary. It takes the ViewListener, the images, the value lists, a ref, and an optional offset and value. It returns early unless the selector is ModeSlot and the block is an effect block, then picks the patch or rhythm summary window from the area. Any other block is ignored.

The rhythm window then calls this function from Set_Form, blockRefreshed and parameterShown, and I remove showEffect and its declaration. The patch window should probably call it the same way. A test should check that refreshing a rhythm-set or patch effect block in mode produces the matching summary, that other selectors, areas and non-effect blocks produce nothing, and that a pending offset and value show through.